The data-aware lookup combo box can't be driven from the keyboard the way users expect. With nothing chosen, typing jumps by the list's key column, such as a user name or a number, rather than by the text the combo shows. So typing "Eduardo" does not land on "Eduardo Lima". Even when typing moves the selection, the chosen key never reaches the bound field.

Typing should pick the first item whose shown text starts with what was typed, within the usual keyboard input interval. Pressing the same key again should step through the matching items. Each choice should write the item's key into the field, just as picking with the mouse does.

Today DBLookupComboBox writes to the field only from the activated signal. The lambda connected to it checks refreshing_ and link_.field(), writes keyValue() through link_.write, and calls refresh() if the write is refused. QComboBox's own keyboard search does not emit activated, so nothing typed ever reaches the field. It also searches from the first column when no item is chosen, and that column holds the key rather than the text. I'll move that lambda body into a private writeChosen() so both the signal and the keyboard path share it.

I'll override keyPressEvent rather than tweak the model column. Changing modelColumn would break keyColumn() and the text shown. Events go to QComboBox unchanged when the box is editable, when the event text is empty or not printable, and when Control, Alt or Meta is held; navigation and shortcuts keep working that way.

For printable keys I accumulate typed_. It keeps growing while the QElapsedTimer shows less than QApplication::keyboardInputInterval() since the last key; otherwise it starts over. I search with model()->match on modelColumn() using MatchStartsWith and MatchWrap. A continuing search starts at the current row, so a longer prefix can stay on it. A new search starts at the row after it, so repeating a letter cycles through the matches. With no current index it starts at 0. I guard against an empty model and wrap with from % rows. I accept the event either way. If nothing matches, or the match is the current row, I do nothing, which avoids a needless write. Otherwise I set the index and call writeChosen().

The header needs a protected override plus the typed_ and typedClock_ members. A test should type the start of an item's text on a bound row and check three things: currentText, the dataset entering Edit, and the field's value and kind. It should cover both a text key (USERNAME) and a numeric key (the region group).